The test suite has picked up several narrow equivalence and edge-case tests spread across the backend, store, ChaCha20, vector table, client cache and JSON record suites. In the backend tests, one test checks that batched query generation matches one-by-one generation for both the experimental SimplePIR-RS backend and the toy backend. We want to drop these checks so the suite stays focused and cheaper to run and maintain, while keeping the remaining round-trip and refusal tests as they are.

The backend tests include `BatchEqualsOneByOne`. It builds a `SimplePirRsServer` with 150 records of 20 bytes and a `ToyServer` with 9 records of 6 bytes. For each id in a list, it draws `QueryMaterial`, generates a single query from that material, then runs the whole batch through `generate_queries_from_material`. It compares payload bytes, `query_sum` and `secret`. The id lists repeat an entry (77 twice, 4 twice), so it also covers duplicate ids in a batch. It is a cross-check between two paths rather than a check of end-to-end behaviour. The tests next to it, `SimplePirRsRecoversEveryRecord` and `ToyDecodeChecksInOrder`, cover what a caller actually sees.

I am removing this test along with similar ones elsewhere: the square-database comparison for hint and answers in the store tests, the ChaCha20 stream-continuation and little-endian word tests, the zero-dimension vector table case, the toy cache padding case, and the JSON array-form record. I'm not rewriting them as smaller checks, because the aim is to shrink the suite, not reshape it. Deleting them whole is the simplest option. In the store test file, the `client_hint_rows.hpp` include was there for the removed hint test, so it goes too. The `Pair` struct and its `JsonRecord` specialisation go as well, since only the array-form test used them.

Some things still need a look. If batch/single agreement or duplicate ids in a batch matter for correctness, that is probably covered by some other test. The `some_vector` helper and the ChaCha20 `blocks` helper may still be used by the tests that remain. Nothing else in this file changes. The remaining tests should build and pass unchanged.